A cross count over a variable with a great many categories, such as a field of 400,000 codes, spends a long time reading each category's text before the pass starts. During that time the caller's poll is never consulted, so a user who asks to stop waits until the reading ends. Nothing is wrong with the result, but the program looks unresponsive, and a host cannot honour Esc promptly. Reading the categories should ask the caller about as often as the counting pass already does, and a stop should end the count right away.

Today `CrossCount` checks the tables and the budget, builds a `PlainExactReader`, and then calls `readCategories`. That function walks every used variable and calls `sourceOf` for each of its texts. It only returns false when the language refuses a text. The `poll` callback with `context` is never called in this stage, so for a variable of hundreds of thousands of categories a stop goes unheard until the pass begins. The same kind of delay is being fixed in the table layout elsewhere, where a build now raises Counting every 20 ms or so while it lays out.

I'll give `readCategories` a `std::function<bool()>` named `goOn` and ask it before each `sourceOf`. A false result then returns false, which `CrossCount` already treats as returning 0. I could pass `poll` and `context` down directly, but a small closure keeps `readCategories` ignorant of the polling protocol and keeps the rate policy in one place. The closure returns true at once when there is no `poll`. It counts calls and reads `steady_clock` only on every 1024th, because a clock read on every category would be measurable. It calls `poll(context, 0, mapRecords(dat))` only when 20 ms have passed since the last call, and goes on when that result is nonzero. The timer starts at entry, so a quick read never polls at all. Reporting 0 done of `mapRecords(dat)` probably matches how the pass reports its start, but I should check that it reads sensibly to hosts. I need to include `<chrono>` and `<functional>`.

The selection's own `sourceOf` stays unpolled, since it is a single text. A test should take a variable of many categories, stop it from the poll, and check that `CrossCount` returns 0 soon after. It should also check that with no poll, or a poll that always agrees, the results are unchanged.